The outgoing-server probe currently goes through its own hook in the protocol factory registry, separate from the rest of the sending side. Detecting an account's outgoing settings should belong to the sending-protocol module, so the sending side is configured in one place rather than two.

Today the factory registry keeps an `OutgoingProbe` slot next to the income protocol factories and the task manager. `registerOutgoingProbe` stores it under the registry mutex. `probeOutgoing` copies it out under the lock and runs it, returning 1 when nothing is registered. `AccountManager::protocolDetect` calls `probeOutgoing` after the income probe. That keeps the sending side's detection in the generic factory header, even though the sending module probably registers its own makers elsewhere. I want detection to be one of those makers. So I drop the declarations here, remove the slot and both functions from the registry, and have `protocolDetect` call `outcome_protocols::detect` instead. The int status becomes a bool in the detect signature.

Callers have to move with it. `protocolDetect` already ignored the result, so nothing there depends on the return value. The save test should register a `detect` maker through `outcome_protocols::registerMakers`. It should check that both status texts arrive in order and that the probe's outcome host and port get filled. Afterwards it must reset with `registerMakers({})` so other tests are not affected. I still need to check that `detect` does nothing harmful when no detect maker is registered.